A rule set whose rules make the text grow line after line can run until it uses up all available memory and never returns. A step that would make the text too large should be dropped, so that a run with any rules and any text finishes.

In runLine, each step saves the text in `before`. If the step throws, or if `doNothing` is set, the text goes back to `before` and the run continues. Nothing checks how large the text has become. A rule that doubles or appends to the text can do so on every line, and the text can grow until memory runs out. I want an oversized result to be handled the same way as a failed step. Once the step has run, if `call.str.size()` is above a fixed limit, I restore `before`. That uses the restore path that already exists. It is simpler than adding a new error or stopping the whole call, and the text at that point is still valid.

The limit is 1 << 27 characters, which is about 256 MB of UTF-16. Because only the finished step is checked, a single step can still briefly build a string past the limit before it is thrown away. The random-rules robustness test should pin down that generated rules always return. That test probably needs its own temp config, so that rule-file lines resolve inside a test folder.